The SD command retry logic exists twice: once in the Windows master driver and once in the other master driver. Both carry their own copies of the single-issue step, the retried command, the APP_CMD prefix loop and the STOP_TRANSMISSION loop. The copies already have small differences in how they are written and will drift further as fixes land in only one of them. I want one shared implementation of these retry rules that both drivers use. Each driver keeps its own try count and its current behaviour, and its public entry points keep their signatures.

Today win_sd_cmd_once issues the command with win_sd_send_cmd. It sets *unsent when that fails and returns the send result. Otherwise it reads the response with win_sd_get_cmd_resp and returns that result if WIN_SD_RESP_FAILED says it failed. When a state is requested and resp[0] masked with SD_R1_STATE_MASK does not match, it returns -1. Otherwise it returns 0. win_sd_cmd_tried repeats this up to WIN_SD_TRIES times and stops early on success or when the command could not be sent. win_sd_send_acmd loops on SD_CMD_APP_CMD with no state check. It returns at once if the command was unsent, and succeeds only when the response also has SD_R1_APP_CMD set. A clean response without that bit becomes -1 and is retried. win_sd_send_stop is the odd one: it retries STOP_TRANSMISSION even after a send failure and stops only on success. The other driver has the same four routines, written against globals instead of an extension pointer.

The duplication is the whole problem. The rules are identical and only the transport differs. Here it is the extension; there it is global state. My plan is a small shared module that takes the two transport operations as callbacks and a try count, held in a const descriptor, plus an opaque context pointer passed alongside it. Each driver fills in its own descriptor. The Windows side passes ext as the context. The other side passes NULL and ignores it in thin adapter functions. I prefer this to a macro template or to copying the loops into a common header as inline bodies. Callbacks keep a single compiled copy, keep the drivers' send and response functions untouched, and put the per-port count in data rather than at each call site.

On the Windows side the wrappers become thin. win_sd_cmd_tried and win_sd_send_stop forward directly. win_sd_cmd_once and win_sd_send_acmd keep their BOOLEAN *unsent parameter. They take a local bool from the shared code and copy it out, so their callers see no change.

The edge cases are the differences between the loops, and the shared code has to keep each one. The state check is skipped when state is 0. An unsent command stops the generic retry and the APP_CMD retry immediately. The stop loop keeps going after send failures. A successful APP_CMD response missing SD_R1_APP_CMD counts as -1. When every try fails, the last result is returned. I also need to check that the shared failure test on the response result matches both WIN_SD_RESP_FAILED and SD_RESP_FAILED. If the two macros disagree on any value, one port's behaviour changes without anyone noticing.

Types need a look as well. The Windows adapters take UCHAR and PULONG while the other driver's take u8 and u32 pointers, and both must fit the one callback signature in the shared header. That probably holds because ULONG is 32 bits on Windows, but I want it to compile cleanly on both without casts. The new header has to be included in both drivers, and the shared source has to be added to both builds. The response buffers move into the shared helpers, so they must still be sized for four words.

A test should drive the shared helpers through a fake send and response pair. It should pin the try count taken from the descriptor, the early exit on an unsent command in the generic and APP_CMD paths, the stop path retrying through send failures, the APP_CMD bit requirement, the state mask comparison, and that the final failing result is what gets returned.